When a case fails with a lot of hook output, the runner loses the script to reproduce it. GoogleTest quotes that output in the case's report twice, and past a size limit the runner treats the report as missing, so it saves no script. Reading the report by plain text search has a second problem: hook output quoted inside the report can be mistaken for a test entry or a `reproduce` property. The runner should read reports of any size without holding them whole, and only GoogleTest's own markup should count.

Today `read_case_report` takes the whole report as one string. The runner reads the file whole with `read_file_if_present` under `kReportLimit`, which is 64 MiB. `read_xml` looks for the literal `<testcase name="NAME"` and cuts the entry off at the next `<testcase `. It then checks the tag for `status="run"` and `result="completed"`, and takes the first `<property name="reproduce" value="` it finds, using the small `between` helper. `read_json` does the same with `"name": "NAME"`, plus `json_string_end` to find where the script ends. A failing case quotes the hook's output twice, in the failure message and in a CDATA section, or escaped inside a JSON string. Large output therefore pushes the file past the limit, and the script is lost. Raw CDATA text is also searched as if it were markup, so a forged testcase or property placed before the real one can win.

Raising the limit only moves the problem. Searching chunk by chunk would break on matches that span a chunk boundary and would still be fooled by quoted text. So I want a reader that takes chunks and tracks the syntax one character at a time. I'll add a `CaseReportReader` that owns a `Scanner`, with one implementation for each format. `read_case_report` stays as a thin wrapper that feeds the whole string in one call.

The XML scanner is a small state machine. It handles text, `<!` sections, CDATA and comments, and it skips `<?...>` and other declarations up to their `>`. It reads tag names, attribute names and quoted values in either quote style. CDATA and comments end on `>` after two or more `]` or `-`, which also copes with the split `]]]]><![CDATA[>` trick. It keeps only the `name`, `status` and `result` of a `testcase`, and the `name` and `value` of a `property`. The case is matched on the unescaped name, and only the first match counts. A `reproduce` property is taken only while we are inside that case. The case ends at its end tag, or at once when the tag closes itself.

The JSON scanner keeps a stack of frames. Each object frame knows whether a key comes next and remembers its current key. Strings track backslash escapes, so a quote inside a string never ends it. A test's entry is an object with a `name` that matches and a non-empty `status`, judged when the object closes. That way braces and quotes escaped inside a failure string never pass for structure.

Memory has to stay bounded. Tag and attribute names are capped at 32 characters, and so are JSON keys. Kept values go in a `Kept` holder that stops at `kValueLimit` (1 MiB). A value longer than that is dropped entirely rather than cut short, so a truncated script never comes out as if it were whole. The runner then changes to stream the file through `read_file_in_chunks` with links not followed, and `kReportLimit` goes away. The message about a missing report now depends on whether the file was present at all, rather than on having its text.

For tests, I'll write XML and JSON reports whose hook output carries a forged `a_case` entry and an `echo forged` property. Each report is fed whole, one byte at a time, and seven bytes at a time, to cover every chunk boundary. Each time the reader must find the case as run, with `echo suite` as its script, and asking for `x` must find nothing. An end-to-end runner test should write a report holding 40 MiB of output twice and check that `t.reproduce.sh` still holds `echo again`.